When a sound's final stretch is shorter than half an effect buffer, the channel plays it out by waiting on the clock rather than on the buffer. What a pause during that stretch should do is not pinned down: the pause may not hold that wait, so the sound could end early or while still paused. The wanted behaviour is that a pause during that stretch holds the channel with no time passing. After resume, only the remaining time plays, so the sound ends later by the length of the pause. A stop while paused there must still end the channel at once.

A channel streams a sound in halves. For the last part, which is shorter than a half, it waits on the clock for the time that part takes and then reports SOUND_STOPPED. In that state `waiting` reads SOUND_WAIT_TIME. A pause while the channel waits on its buffer is covered elsewhere. A pause that lands inside this timed wait is the odd case. If the wait keeps counting against a fixed deadline, the pause eats into the tail. The sound could then finish during the pause, or end on resume with no time left to play. I want the pause to move the channel from the timed wait into its pause wait with no clock passing. On resume it should wait again, but only for the time that was left.

I could also stop the tail at once on pause, or keep a wall-clock deadline and push it back by the paused span. Stopping is wrong, because a pause must not cut the sound. Measuring what remains when the pause arrives and waiting that long after resume keeps the logic local to the channel thread. It does not depend on how long the pause lasted. A stop must also wake the pause wait, or the thread would hang in SOUND_WAIT_PAUSE. That path needs checking in the pause-wait code.

For the test I use a stereo 16-bit file of two halves of 2,816 frames each plus 1,000 frames, about 22 ms. I don't hardcode that length, because the test clock moves in 5 ms steps. Instead a plain channel first measures two spans: the steps until it reaches SOUND_WAIT_TIME, and the steps from there to SOUND_STOPPED. A second channel must reach the tail in exactly the same number of steps. It is then paused, and after 300 ms of steps it must read SOUND_PAUSED with `waiting` at SOUND_WAIT_PAUSE. After resume it must stop within the plain tail, give or take one 5 ms step. That shows the 300 ms never counted and the remaining time was not lost.

A third channel reaches the tail, is paused for 50 ms, and is confirmed in the pause wait. It is then stopped, and after a single 5 ms step its thread must have ended. Both loops give up after 3,000 ms and return -1, so a hang fails the test cleanly.